Bring the profile window header in line with the house formatting rules that the chart and profile source files now follow. Trailing slot comments use a single space instead of column padding, and wrapped constructor parameters get a plain fixed continuation indent instead of being aligned under the opening parenthesis. Consistent formatting keeps later diffs readable.

In the header, the public slots openPanel, closePanel, generate and loadSaved pad their trailing comments with extra spaces so the Persian captions line up in a column. The protected ProfileWindow constructor declaration wraps its last two parameters, scoringWindow and parent, aligned under the opening parenthesis. The matching ProfileWindow constructor definition, the ChartWindow constructor and ChartWindow::addButton are being reflowed the same way: fixed continuation indent, wrapping at the line limit, spaces inside braced initializer lists. This header needs the same treatment, or the declaration and definition will disagree in style.

This is whitespace only. Signatures, slot names and the caption comments stay exactly as they are. I am keeping the break after the panelTwips parameter so the declaration matches the new definition. There is no behaviour to test. What matters is that the project still builds and that running the formatter again produces no further changes.